Operators back up the door-lock record database by copying its single file while the program runs, and restore by putting a backup back with `mv`, `rm` then `cp`, or `cp` over the live file. Today a plain copy can miss records that still sit in the write-ahead log beside the file. A backup copied over the live file in place goes unnoticed, because the inode stays the same, so the store keeps writing into pages it no longer holds. Between operations the file on its own should hold every record, and every way of putting a backup back should take effect at the next operation.

Right now Connect stats the path just before opening and keeps only the device and inode. CloseWhenReplaced closes the connection when that pair differs or the file is gone. Before closing it always checkpoints, so the old file's write-ahead log does not get played into the file that replaced it. The connection runs in WAL with synchronous=FULL. Nothing empties the log after a write, though, so between operations the newest records can live only in the -wal file, and a copy of the main file alone is not a whole backup. There is a second gap: a backup copied over the live file keeps the same device and inode. It is not seen as replaced, and the open connection keeps writing against pages and a log that no longer match the file.

To fix the first gap I'll add a Settle step after each operation, and after Open. It checkpoints whenever this connection wrote, which I can tell by comparing TSqliteDatabase's new TotalChanges against the count at the last settle. It also checkpoints when the last checkpoint failed, for example because a reader in another program held the log. A new connection starts out "not whole", so a log left behind by a crash gets emptied at once. I'd rather track changes than checkpoint after every operation, because reads alone have nothing to flush. Settle is noexcept, since Checkpoint only reports success.

To fix the second gap, identity alone is not enough. I'll keep a stamp of device, inode, size, mtime and ctime in nanoseconds, taken from stat. I record it as the file is left after each operation, and compare against it first. Any difference means the file changed. ctime matters because a copy tool that sets mtime back still moves ctime. Connect clears the left stamp, so a missing stamp counts as changed. When the file changed, I checkpoint only if its identity differs from the stamp taken when it was opened, meaning it moved away. If it was written over in place, the file already holds what should be kept, and the log is empty because every operation settled it. Checkpointing in that case would write stale pages over the restored data.

TSqliteDatabase needs TotalChanges, using sqlite3_total_changes64. Open has to call Settle too. The test should write some cards, copy the file as a backup, write more, then restore the backup in each of the three ways and write one more card. It then reads the file on its own. When nothing was put back, all cards should be present. After each restore, only the backup's cards plus the new one should be there. The test has to wait until the file system's clock moves past the live file's mtime before copying, so that the change shows.